The CSV export always writes commas between fields, dots as the decimal mark, and field codes as column names. An Italian spreadsheet opens such a file badly: it treats the comma as the decimal mark, so rows do not split into columns and amounts come out wrong. Users want a CSV export they can open directly. It should take a chosen single-character delimiter such as ";", numbers with a decimal comma, and the procedure's field descriptions as column names where they exist. The plain export must stay byte-for-byte as it is, and the new options must be refused outside CSV.

The export path writes CSV with a fixed comma. The writer's quoting test looks for a comma, a quote, a CR or an LF, and both the header and the rows push a literal ',' between fields. Column names come from --header, which today is either the field number as F plus three digits, or the field code converted from CP1252. Numbers are written as their decoded text, with a dot. None of this can be adjusted, so a spreadsheet set to Italian conventions misreads the file.

I am going to carry a small style value through the CSV writer: a delimiter character and a decimal-comma switch. I could replace the comma at the end of the export, but that would also hit commas inside quoted fields. So quoting has to follow the chosen delimiter. A field needs quotes when it holds a quote, CR, LF or the delimiter, and it no longer needs them just for a plain comma when the delimiter is ";". When the decimal comma is on, number values get '.' turned into ','. That comma then forces quotes only if the delimiter is a comma. Text fields keep their dots and keep the formula guard. Only values of kind kNumber change.

The delimiter needs checking. It must be exactly one ASCII character, and it cannot be a quote, a CR or an LF, because those already mean something in CSV. A tab is a sensible choice and should be accepted. The exporter checks the style after the table check. Any non-default option (a delimiter other than ",", --decimal-comma, or --header descriptions) used with a format other than CSV is a usage error, since JSONL has no use for them. I phrase the errors so the user sees "one ASCII character", "cannot be a quote, a CR or an LF" and "apply to --format csv only".

For --header descriptions, the column takes the field's description converted from CP1252 when the procedure gives one, and its code otherwise. That depends on the field columns carrying a description, which probably means reading a Descrizione attribute from the field-code map. I still need to look at that loader.

On the test side, the local CSV parser and FromCsv take a delimiter argument that defaults to ','. That lets me parse a semicolon export with the same strict RFC 4180 rules. The new test exports table 26 plainly and with ";" plus decimal comma. It checks the same 40 rows and the same field count. Every value must match, except IMP_ columns, whose dots become commas, and at least one amount must actually change. The header with ';' must equal the plain header with commas swapped. Next, the test inserts a description containing a semicolon for COD_SOST into CODCAMPIIMP.XML. With --header descriptions and ";" that column name must come out quoted while the others keep their codes. This pins down that header quoting follows the delimiter.

Finally the plain export must equal its earlier output exactly, even after the map edit, because the default must not move. The refused-request table gains cases: a quote delimiter, a two-character delimiter, --decimal-comma with jsonl, --delimiter with no format, and --header descriptions with jsonl. Each must exit with status 2 and print nothing to stdout. The --delimiter case with no format relies on the default format not being CSV, which I should confirm.